When a WAV file's first "fmt " chunk declares a huge size that still fits inside the file, the reader copies the entire chunk. It should copy only what the format record's 16-bit extra-size field can describe. That way an oversized chunk costs neither the memory nor the time of the full read.

Today copyFormat only checks that the chunk ends within the source. It then allocates max(chunk.sizeBytes, kWaveFormatMinBytes) bytes and reads all of chunk.sizeBytes. The earlier comment claimed a hostile size cannot claim gigabytes, but that only holds for sizes the file cannot back. A large file with a large "fmt " chunk still gets copied in full. Nothing past 18 plus the 16-bit extra size can ever be meaningful, so I will cap the copy at that: a new kWaveFormatMaxBytes constant equal to kWaveFormatMinBytes + 0xFFFF, placed next to kWaveFormatMinBytes in the header. I keep the bounds check against the full chunk end so that a chunk the file cannot hold is still rejected.

The WavLayout::format comment needs to say that the copy now holds at most that many bytes. The record must still be 18 + extra-size bytes. At the cap, an extra size of 0xFFFF fits exactly, so the code that follows, which probably trims or pads to the extra size, should still hold, though I should check it. A test should feed a 200000-byte chunk of 0xFF bytes and expect a copy of 18 + 0xFFFF bytes with extra size 0xFFFF.